Deleting a driver who is still assigned to one or more memory cards leaves those card assignments pointing at a driver who no longer exists. On the next import of such a card the program never asks whose card it is. Deleting a driver should also end his card assignments. The delete confirmation should tell the user this, and how many cards are affected, before they agree.

Today BtLoeschenClick asks the fixed question kAskDelete and then calls masterdata::deleteDriver. That function removes only the T_Fahrer row inside a transaction. Rows in T_CF that name the driver stay, so the card looks assigned, but to someone missing. The fix on the data side is to delete that driver's T_CF rows inside the same transaction, after the driver row is deleted and before the commit. Then the driver and his assignments go together or not at all. I could clear the Fahrer column instead, but it is unclear what a card row with no driver would mean to the import. Deleting the rows leaves the card unknown, which is the state that makes the import ask.

In the window, the question has to count the driver's cards first. For that I add masterdata::cardCountOf, using COUNT(DISTINCT CF) in case a card appears more than once. With zero cards the question stays exactly kAskDelete. With one card it adds a singular sentence, and with more it adds a plural one that uses the count. Both are separated by a blank line. The warning icon, the "Achtung" title and the default of No stay the same.

Tests should pin down several things. Declining keeps both the driver and the T_CF rows. Confirming removes only the deleted driver's card and leaves another driver's card with him. A driver without cards gets the plain text. And if the card rows cannot be deleted, the driver is kept.